Several renderer test files build the same test geometry by hand: a square surface group at some depth, facing the eye, with four points, UVs, one face, a bounding box and two triangles. The real-device draw tests repeat this field by field in two places, and the raster draw tests keep their own private copy of it. Any fix or tweak to the test square must be made in every copy, and the copies can drift apart. I want one shared way to get such a square, so the tests stay short and check exactly what they checked before.

In the real-device draw tests, the surface-group test fills an rlSurfaceGroup by hand from local vectors. It uses four points at z = 5 spanning ±1, matching UVs, indices 0 to 3, one face with normal {0, 0, -1} and distance -5, a box, and numTriangles = 2. The light-blob fixture does the same at depth 1250 with a half-size of 1000. It also keeps points, uvs, indices, face and group as members so the pointers stay valid, and then adds grey colours and a light node. The raster draw tests already have this same shape in their local GroupFixture struct, which also sets pUV1 to the same UVs. So the geometry is the same in every copy, and only depth, size, and whether a second UV set is filled differ.

I want one shared square helper, DrawTestSquare, for both files, built from depth, size and a flag. I read the flag as "also fill the second UV set". The raster tests use the defaults, size 1 with the second UV set, which is what GroupFixture did. The real-device tests pass false, because their hand-built groups never set pUV1, and I don't want to change what they draw. I still need to check that the flag really means that in the shared helper, and that both test files include the header that declares it. Test-specific settings stay at the call site: the material pointer, the colours, and the light nodes. Moving those into the helper would turn it into a fixture for one test.

The light fixture needs care. The helper owns the arrays that its group points into, so it must live as a member, wall, and never be copied. A copy would leave the group pointing at another object's storage. Declaring it as a member with brace initialisation, wall{1250, 1000, false}, keeps it in place for the fixture's lifetime. The comment about the wall covering screen x 64 to 576 and y 48 to 432 moves next to that declaration, since that is where the size and depth now live. The constructor only assigns pMaterial, pColours, numLightNodes and pLightNodes, and draw() passes &wall.group. The colours vector stays a member, because the group keeps a pointer into it.

The raster tests also touch faces[0] on the back-facing case to flip the normal and distance. So the helper has to expose faces as an indexable container, the way GroupFixture did, and not a single face value. Once the raster tests have moved over, GroupFixture and its anonymous namespace can go.

Edge cases: the square behind the eye at z = -10 gives a face distance of +10, which the helper's distance of -z covers. The first real-device test sets only pMaterial after construction. The lightmap stays at whatever the helper's zeroed group holds, as before, when the hand-built group started from {}.

The tests need no new assertions. The existing ones already pin down behaviour: rlDraw_SurfaceGroup returns 2 for the square at depth 5, the pixels at the centre and at (380, 280) stay white, and the pixel at (390, 240) stays black. The blob test keeps its lit and unlit pixel checks. If they all still pass unchanged, the shared square reproduces the old geometry exactly. The raster tests' draw counts and vertex-buffer checks do the same for the other file.